The Python binding layer handles the CPython C API in several inconsistent ways. Pending Python errors are raised through a local alias in some files and through nanobind's exception type in others. Null-checks on new references are repeated by hand at almost every call site. The value converter has its own private checker and its own "does float() apply" test, and a second copy of that test lives elsewhere. I want one shared way to turn a failed C API call into a raised Python exception, and one answer to "is this a number". Converter behaviour must stay as it is today.

The converter file currently defines `utf8_view` itself. It also keeps a private `check` inside its anonymous namespace that returns a new reference or throws on null. Everywhere else it throws `PythonError`, which is only a `using` alias for `nb::python_error` declared in the converter's header. Other binding files repeat the same pattern by hand: they steal a result, test `is_valid()`, and throw `nb::python_error`. The "float() applies" test exists twice, each time written out as a look at `tp_as_number->nb_float`. Once in `Converter::other`, where it is followed by `PyFloat_AsDouble` and an error check. Once in `mio` in another file. The copies can drift apart, and anyone reading them has to learn two names for one exception type.

My plan is to move the small helpers into the shared argument header that the binding files already lean on, `common_args.h`, and include it here. That header gets an inline `check`, and the `utf8_view` declaration moves there. It also gets `has_float` and `as_double`, which take an `nb::handle`. Its comment says `has_float` leaves aside a str's own `__float__`. I need to make sure the implementation, wherever it ends up, really matches the old `nb_float` test for the values this converter reaches. By that point strs are probably already handled as strings, so the difference should not show, but that needs a look. With `utf8_view` defined outside this file, this file's copy goes, along with its private `check`.

I am dropping the `PythonError` alias rather than keeping it as a thin name. It added nothing, and half the code already spelled the type `nb::python_error`. Every throw here becomes `throw nb::python_error()`. That covers `raise_not_serialisable`, the conversion-error check in `int_value`, `text_with_surrogates`, `Level`'s recursion guard, the bad-key error in `Converter::key`, the numpy bool truth test, and the dict lookup in `PyRowSource::fetch`. The two-step null tests in `int_value` (the `tp_repr` call) and in `PyRowSource::prepare` (the key decoding) collapse into `check(...)`. The header's `str_text` helper goes with the alias. Its callers need a look, and they probably already use `nb::str` or can.

The `other` path keeps its rule: numpy scalars, or anything in `Raise` mode, become a real when float() applies. Only the spelling changes to `has_float(obj)` and `as_double(obj)`. `as_double` has to keep the old behaviour of raising on a -1.0 with a pending error. Otherwise a `__float__` that raises would silently turn into -1.0.

Edge cases to keep intact include the overflow branch in `int_value`, which must still use `PyLong_Type.tp_repr` so that a subclass's `__str__` cannot change the digits. Surrogate-bearing strs must still clear the `UnicodeEncodeError` and fall back to `surrogatepass`; any other pending error must be rethrown unchanged. In `prepare`, a decode failure must throw before `PyUnicode_InternInPlace` touches a null pointer, and `check` gives me that ordering. The same `check` tidy-up applies to the error-setting helpers in the other files. The model-marks length check moves out of the binding into the job, and throws `ValueError`. That belongs with the same cleanup but is a separate concern.

Tests should pin down the observable behaviour. A `Decimal` and a numpy float encode as reals in raise mode. An int too large for long long round-trips as a big integer using int's repr, even for a subclass with a custom `__str__`. An object whose `__float__` raises surfaces that exception. A dict key of an unsupported type gives the "keys must be str, int, float, bool or None" TypeError. A lone surrogate in a str fails only at write time. A self-referencing list still reports "Circular reference detected".